When the reports of an exchange file are read and the read fails partway, for example because a page of the file is damaged, the import treats the failure as the end of the file's reports. It then keeps the reports it already read, as if that were the whole file. The wanted behaviour is that such a read failure keeps none of the file's reports, shows a database error naming the file, lists the file as not imported, and leaves the file in place with its bytes unchanged. A partial file must never pass for a complete one.

Today `importReports` loops over the query and, when the loop ends, calls `commitRun`. That lambda rolls back only when `fileBeingImportedIsCut()` says the file is cut. Otherwise it commits the run, and if the commit fails it walks the results gathered since `resultsOfRun` and turns the imported ones into DatabaseError results. A query that stops because `query.lastError()` is set looks just like a query that ran out of rows. So the reports read before the damaged page are committed and reported as imported.

I want to check after the loop for `query.lastError().isValid()` when the file is not already known to be cut. In that case I roll back the run, undo the results the run produced, show a critical "Datenbankfehler" message naming `exchangeFilePath` with the error text, reset `m_index` and `m_fileRows` as the normal path does, and return 1. The existing path already has the loop that undoes results, but it is buried inside `commitRun` after the commit attempt. I will lift it into its own `dropRun` lambda so both the failed commit and the failed read can use it. Duplicating it would invite drift. A cut file keeps its current handling, which is why the check skips it.

Earlier runs inside the loop may already have been committed. The rollback covers only the current run, so whether those commits need undoing probably needs a look. A test should build a file with many long reports read through a date index and damage the last leaf page of the entry table. It should import in each mode and confirm that no reports remain, no success message appears, the run summary lists the file as not or only partly imported, and the file's bytes are unchanged.